When a drive has no files, the pane shows a single placeholder item, "Keine Dateien gefunden". Selecting it and pressing Enter treats that text as a real entry to open. That placeholder names nothing on disk. Acting on the selection should do nothing in this case, and the launcher should not be started.

Today `PaneController::selected_text` returns the model's text for whatever row is selected. An empty listing still has one selected row, the "Keine Dateien gefunden" placeholder, so callers such as the Enter handler get that string and act on it as though it were a file name. A special check for the German text itself would be brittle. The placeholder is the only item without a picture, so an empty `image_key` on the `PaneItem` is the cleaner sign that the row names no entry. When it is empty I return `std::nullopt`, the same as when nothing is selected. Every caller that already handles "nothing selected" should then just work, though `active_selected_text` and the other callers probably deserve a quick look. I also update the header comment to match.

For the test, I delete the only file on D:, list that drive, and confirm the placeholder is the first item. Then I select it, press Return, and check that the launcher's record count does not change.